In the trace-route dialog, when the window is narrower than the hop lines, long lines can end up cut off at the list's edge, and the user cannot scroll to see where they end. Each line added to the list should widen its one column enough to show the whole line, and the horizontal scroll bar should reach the true end of the widest line. The log windows already behave like this. The dialog should match them, so that a trace read in a small window or with a large font loses no text.

The trace-route tests check that a loopback trace shows two hops and completes, and that Enter in the address edit starts a trace. None of them covers a dialog narrower than its output. Loopback lines are short, so at the normal size nothing overflows and a clipped column would pass unnoticed. I want behaviour that matches the log view, whose test already expects the single column to follow the widest line. Eliding or wrapping would also fit the width, but both hide or reflow text. I still need to look at how the dialog appends lines, so that it fits column 0 to each new line rather than leaving it at its initial width.

To force overflow without depending on the network, I size the dialog to its minimumSizeHint width and double the list font. I also set the vertical header's default section size to the new font height plus 4, so that rows are not clipped in the screenshot. Then I trace 127.0.0.1 and wait until the last line reads "Trace complete." and the dialog is no longer busy. The test measures every line with horizontalAdvance in the list's font. It asserts that the widest line is wider than the viewport, so the test cannot pass trivially if fonts or sizes change.

The test then checks three things. Column 0 must be at least as wide as that widest line. The horizontal scroll bar must have a positive maximum. At that maximum, the column's width minus the scroll value must still cover the viewport width, minus a one-pixel tolerance for rounding. That last check shows the end of the line is actually reachable. A narrow screenshot is saved next to the existing one for visual review. The test needs the QHeaderView, QScrollBar and algorithm includes.